When a framesolver run stops before its first stage, the stage files of an earlier run should stay exactly as they were. Today, in error message output mode, post.out and eqs.out can be overwritten with the undeformed model even when the run then stops on a capacity limit. Such stops, and non-convergence, also end with status 0. An unusable fort.70 (a directory, a device such as /dev/null or /dev/full, or a named pipe) should be refused up front. The run should name the file type, never wait on a pipe, and exit with a failure status. That way scripts can tell a failed run from a good one and still trust the old results.

Right now every stop goes through stop_run with status 0. That covers the free-equation limit, the stored-entry limit and the conjugate-gradient non-convergence in both the static and the Newmark solve. A calling script cannot tell these apart from a clean finish. In error message output mode the undeformed model also reaches post.out before the capacity check, so a run that stops still replaces the earlier post.out. I want stops to carry their own statuses. Non-convergence ends with status 1, and the capacity stop ends with exit_capacity_stop, status 2. The undeformed model of mode 1 should wait until step 0 has accepted the model. A check-only run that passes still writes it, and one that stops leaves post.out and eqs.out whole in both modes.

The same holds for fort.70. It is opened with the other stage files, and if it is not a regular file the run has to fail before any record goes anywhere. A directory already fails in the open, and I keep the system reason ("Is a directory"). A symlink to /dev/null or /dev/full opens fine, though, and a named pipe would block in open until a reader appears. So I check the file type first, without opening, and refuse anything that is neither a regular file nor absent. The message names the type, "a character device" or "a named pipe", and tells the user to remove it because the run creates the file itself. Status is exit_open_failure. I prefer checking the type over opening non-blocking, because a symlink to a device would otherwise slip through.

Existing tests have to follow. The capacity death tests expect exit_capacity_stop instead of 0. The store run test expects status 2 when it stops, an empty diagnostic, and both stage files untouched unless the run passes in mode 1. The CG and Newmark death test names and comments change to status 1, and the non-convergence call passes exit_not_converged.

The new whole-run test puts old results in place and then places each bad fort.70. It runs a cantilever in output modes 0 and 1. It checks the status, the exact diagnostic, an empty console, unchanged post.out and eqs.out, and that output.txt ends with the 94-asterisk line. It skips without /dev/full and creates the pipe with mkfifo, which needs sys/stat.h.